The magnetic cell update spells out the absorbing-layer auxiliary recurrence three times, once per axis. The electric update repeats the same pattern with opposite signs. The six near-identical blocks differ only in axis, accessor names, field pairing and sign. This makes sign or index mistakes easy to introduce and hard to spot. The wanted outcome is one shared description of the per-axis layer step that both updates use, with identical numerical results.

Right now update_h_cell calls layer_of for each axis in turn. When the cell is in that axis's layers, it reads the b and g coefficients for the layer index. It then updates two psi entries: component 0 becomes b·psi + g·d0 and component 1 becomes b·psi − g·d1. The first result is added to one H component and the second to another, with the layer index L.L replacing the coordinate of that axis in the psi accessor. The electric cell update does the same with the signs flipped, and it also sets its write flags. The only things that vary are the axis, the bx/by/bz, gx/gy/gz and psi_x/psi_y/psi_z members, the two derivatives, the two destination fields, and the sign.

I'll put this in one templated helper, add_layer_terms, parameterised on the axis and on electric versus magnetic. A small axis_member selector uses if constexpr to choose the per-axis coefficient and psi accessors. The helper returns whether the cell was in the layers, so the electric side can keep setting wy/wz and the others. The magnetic side ignores the return value.

A runtime switch would cost on the device, and a lambda inside each cell update would still be duplicated. Keeping the sign as a template bool keeps the arithmetic exactly as it is now, which avoids perturbing float results.

The main risk is passing the arguments in the wrong order. For H on x, the pair must be (dxEz, dxEy) into (hy, hz). For y it is (dyEx, dyEz) into (hz, hx), and for z it is (dzEy, dzEx) into (hx, hy). A test should compare fields and psi after several steps inside a layer on every axis, ideally bitwise against the current outputs for both updates. It should include corner cells where two or three layers overlap.